In the device import preview, the details column for each row that updates an existing device or adds a new one shows only a bare number. Users cannot tell what that number means. It should read as a localized, labelled device slot reference, like the other import messages, so the preview is understandable in every language.

In planDeviceImport, when an incoming row matches an existing device, item.details is set to std::to_string(it->second + 1), which is the one-based slot index. When a row becomes a new device, item.details is set to std::to_string(nextNew + 1). The other import messages in this file, such as kTextNoEntries, kTextEndNode and kTextBadClass, use language text IDs, so this bare number is the odd one out. I'll add a text ID constant, 5708, next to the others and build the details with fillMessage(langText(...), {index + 1}) in both branches. That probably matches how the other messages get their placeholders filled. The index stays one-based and is computed the same way, so only the presentation changes.

The language resources still need a look: entry 5708 has to exist with a placeholder in every language file, or langText returns something empty or wrong. I should also confirm that fillMessage accepts an integer argument of this type. A test should check that both the Update path and the new-device path produce the localized string with the correct one-based slot. When no free slot is left, nextNew reaches DeviceList::size() and the new-device branch does not run, so details stays unset there.